When the mouse hovers over the tip of a biplot ray in the map view, no hint appears today. Only data points get one. Users want a hovered ray to show which fields it stands for, labelled the way the map's annotations are. A point under the mouse should still take priority.

Right now the overlay's mouse-move handling picks only TVisMap::DataPointObject under the cursor and passes the result to ShowPointHint. That function resolves the map and builds text from view::PointHintLines with HintFields. Rays are never picked, so nothing explains them. I'll add ShowHint to the header, taking both points and rays. ShowPointHint stays as a thin wrapper so its existing callers keep working. The event filter also picks TVisMap::RayEndObject at the same pixel.

Inside ShowHint, point text wins. Ray text, from analysis::RayHintLines, is used only when there are no points or their text comes out empty. Ray labels use map->AnnotationColumns, falling back to column 0 when that list is empty. Ray hints don't need HintFields, so that check applies only to the point branch. Whitespace-only text still hides the hint. Tests should check four cases: a ray alone, a point overlapping a ray, an empty annotation list, and the hint hiding when the mouse leaves both.